On a drive that ignores letter case, an installation whose folder names drift in case from the expected spelling should list exactly like one spelled exactly: the same media folders in the drawer and the same ROM entries in the ROM picker. Only the scan figures are checked today, so the listings could differ unnoticed. The names shown should be the drive's own spellings. Separately, a future path's identity written with "." parts or a trailing slash should come out in plain form, matching the same path written cleanly, so equal places compare equal.

In NameLookup::future_identity, when the path has no ".." after the missing part, I return known / rest as it is. The climbing branch already passes its result through lexically_normal, but the plain branch does not, so a request like velarro/new/./x/ keeps its "." and trailing separator and differs from velarro/new/x. Anything that compares or keys on these identities, probably including the listing code, sees two places where there is one. Normalizing only the final joined path is enough. Normalizing the input first would collapse ".." before links are resolved, which the climbing branch deliberately avoids. With no climbs, normalization only removes "." parts and empty trailing parts, so it cannot change which folder is meant. I pin this with one more expectation in the on-disk identity test.

The letter-case source test checks the scan reply's frontend_size, main_menu_size, settings_dirs and rom_resolver_warnings and the per-wheel figures, but never calls cmd_list_media_tree or cmd_list_rom_entities. I extend it to every wheel of DriftedInstallation. The media tree entries carry the drive's spellings, and ordering by exact name can differ between "Themes" and "themes". So I sort both listings by their folded names in a small helper. Then I compare the folded names pairwise, along with size, filtered_size, in_min and total_files. Comparing exact names would wrongly require the drifted drive to be renamed. Comparing sizes alone would let a wrong pairing slip through.

For ROM sources I compare entities and rom_ext position by position, after asserting that both listings have the same count, so that indexing stays in bounds. I assume the source order follows the wheel's settings rather than on-disk spelling, so I don't sort it. That assumption still needs a look if the test turns flaky.

Two empty listings would also compare equal. So I add one concrete check: the drifted Nintendo 64 tree has three entries (images, Themes, video). That proves the drifted folders are actually found and not silently skipped.